A WaveNet layer built only from a Tanh activation with no gating, no FiLM, non-depthwise convolutions and a bottleneck equal to its channel count still runs as separate steps: dilated convolution, condition mixin, activation, 1x1 projection and head sum. Each step reads and writes its own buffer. For these common layers the dispatch level should be able to do the whole layer in one fused kernel. That kernel needs the convolution's history taps as product terms, without the convolution itself being run. The results must stay identical, and nothing may allocate on the audio thread.

Today `Conv1D::convolve` writes the new frames into `history` first. On the non-depthwise path it then builds one `ColumnTerm` per tap from `history.read` at offset `(kernelSize - 1 - k) * dilation`, stores the terms in `terms`, and passes them to `multiplyColumns`. The tap terms are produced only inside that call, so a layer-level kernel cannot reach them without also paying for the convolution into `out`.

I plan to split that setup out. `writeTaps` stores the frames and returns the terms. `reservedTaps` only builds the terms, for a caller that has already written its frames in place at the address `reserveInput` returns. The non-depthwise branch of `convolve` then just calls `writeTaps`, so its output stays the same. The depthwise branch doesn't use the terms, because its taps are per-channel factors, so I move the `history.write` call into that branch. The terms are still refreshed on every call, which keeps the rule that a copied or moved layer never reads another layer's weights.

The terms are valid only until `advance (n)`, and `advance` must come before the next block. `Layer::runSinglePass` calls `conv.advance`, and I need to confirm that `convolve` still advances the history the way it did before. The layer also needs `isDepthwise` so it can refuse the fast path for depthwise convolutions. Tests should pin down three things. First, the fused tanh layer kernel must give bit-identical results to the separate steps at every level, for both widths, with and without biases, with one or two condition rows, and for uneven block sizes. Second, the existing Conv1D tests must still pass for both the depthwise and dense paths. Third, the tanh tolerance may need to be checked again.